When the frame size changes, the shown-frame copy in the frame-change tracker is grown and then filled row by row. Every new page faults on its first write, which stalls the first frame after a resize. The shown copy should be backed up front so that first full-frame copy runs without per-page faults.

Today `ShownFrame::take` handles a first frame, or one of a new size, by calling `shown_.resize(w * height)` and then `memcpy`-ing each row of `pixels` into it. The resize zero-fills fresh memory and the copy then overwrites all of it. Each untouched page takes a fault at its first write. The window back buffers elsewhere are being moved onto the shared prefault helper in `platform/memory/prefault.h`, and this buffer has the same pattern. I want the same treatment here.

When the capacity no longer equals the pixel count, I'll swap `shown_` with an empty vector to drop the old storage, then `reserve` exactly `count` and call `prefaultForWriting` over `count * 2` bytes. I'll then clear it and append each row with `insert` instead of `resize` plus `memcpy`, which avoids the pointless zero fill. A re-send at the same size (when `known_` is false) reuses the existing storage. Tests should check that after resizes, both growing and shrinking, the full rect is reported and later diffs compare against the right pixels.